The picture check accepts a curve drawn anywhere within one pixel of the traced one, so a drawing that is systematically off by a pixel still passes. Curve pixels should also match the traced curve exactly for at least nine in ten of them, checked in both directions.

Today pictureFaults compares the picture against the traced curve only loosely. Every red pixel must be near the traced curve, and every traced pixel must be shown nearby. That one-pixel slack is there because two ways of walking a line can round differently. It also means a curve shifted by a whole pixel everywhere looks fine. In practice the two walks agree on about nine pixels in ten, so I want a check that fails when they agree on fewer.

I loop over both directions, traced against the picture and the picture against traced, using a structured binding over a pair of pointers, which needs <utility>. For each curve pixel in one image I look at whether the other image has curveColour at the same spot. I reuse failing, once with a predicate that always fails, to get the total count, and once with an exact colour match, to count the pixels that are apart. The fault fires when apart * 10 > all, and its message gives both counts. With no curve pixels, both counts are zero and the check never fires. The comment on the declaration must also say "nine in ten exactly there". A test should shift the curve by one pixel and expect this fault.